The sample viewer program and the main utility both use the HTML viewer control, but neither brings up the viewer's picture handling at startup or shuts it down at exit. Pages that show images need that unit running, and its cache has to be released cleanly when the program ends. The wanted outcome is that both programs start the picture unit alongside the viewer cursors and stop it on the way out. Shutdown must happen only after every viewer is gone, so that no viewer still holds pictures when the cache is torn down.

Right now the sample's main starts the viewer cursors, builds a QWidget window holding a THtmlView on the stack of main, runs app.exec(), stops the cursors and returns. The window, and so the viewer, is destroyed only when main returns. That is after any shutdown call I could place before the return. The viewer probably keeps references to pictures from the shared image cache declared in HtmlImageCache.h. If I stop the picture unit while the window is still alive, the viewer would then release pictures into a cache that no longer exists.

So I call StartPictureUnit right after StartViewerCursors. I move the window setup and the event loop into an inner block that assigns a result variable declared outside it. Then StopPictureUnit runs after the block closes, before StopViewerCursors. That keeps the order symmetric: the picture unit starts after the cursors and stops before them. The alternative would be to allocate the window on the heap and delete it by hand. But scoping matches what the main utility already does: it has an inner block ending with frmAbout cleared. There I add only the start and stop calls in the same positions. I put a short comment at the stop site in the sample saying the viewer releases its pictures before the cache goes.

Edge cases: the sample page has no images, but the viewer may still touch the cache, so the unit must be up before LoadFromBuffer. I should check whether any other entry points or tests construct THtmlView and need the same pairing. A test should create and destroy a viewer between start and stop and confirm that the unit shuts down without crashing.